The Help > Manual item only works when the German PDF manual is installed, and it hands the file to an outside viewer. It should also find an English manual and show the one in the current language, falling back to the other. It should open inside the program, and repeated clicks should reuse one window. The mail and homepage items also sit disabled with no explanation.

Today connectOwnCommands only wires MHHandbuch when HandbkD.pdf exists in the program folder. MHHandbuch_Click passes that fixed path to QDesktopServices::openUrl. So an English user never gets their manual, and each click goes to whatever viewer the system has. I want the command enabled when either language's manual is present. The click should pick the file for currentLanguage() and fall back to the other language, then show it in an in-app HelpWindow owned by frmMain.

To keep one window I hold it in a QPointer<QWidget> member and set WA_DeleteOnClose. Once the user closes it, the pointer clears itself and a dangling raw pointer is avoided. I tag the window with the file it shows. If the file to show has changed since it opened, I close and replace it; otherwise I just raise and activate it. A helpWindow() accessor lets tests check that a second click reuses the same window and that a language switch replaces it. Separately, the mail and homepage items get a translated tooltip when no address was built in, which requires setToolTipsVisible on the Help menu.